The segment integrals for a single wall segment have no direct test. Only assembled cross-sections and edge moments of a unit square are tested. A wrong result for a wall with linearly varying thickness, or for a curved wall with a rise, would only show up indirectly, if at all. I want those integrals checked against closed-form values, for the full segment and for the partial range the routine also supports. I also want a part's summed section properties kept together as one group, so that they can be handled as a whole.

Calc_DWQB_Segment_Integrals takes a segment geometry built by Set_Segment_Geometry from two end points, a rise f, end thicknesses ta and tb, and a tolerance. It returns area, first moments, second moments and the product moment, plus a numeric selector argument between the first and second moments. Nothing pins these numbers down on their own. The existing tests go through whole parts, where one bad segment term could be hidden by the other segments.

I want two geometries whose integrals I can write down exactly. The first is a straight strip from (0,0) to (10,0) with thickness growing from 1 to 3. That gives t = 1 + 0.2y, so every result is a polynomial integral. With the selector at 1, the area is 20 and Sy is 50 + 0.2·1000/3. With the selector at 0, the expected values are the same integrals taken only over y from 0 to 5, for example an area of 7.5. So that case covers the partial range. I still need to check in the implementation what exactly that argument means, rather than assume it beyond what these numbers show.

The second geometry is the same chord with rise 5 and constant thickness 1, which makes a half circle of radius 5 about (5,0). With y = 5 + 5cos a, z = 5 sin a and ds = 5 da, the area is 5π, Sz is 50, Syz is 250, and so on. The tapered case only tests the thickness weighting along a straight line. The arc case is the one that checks the curved parametrisation. I use a relative tolerance of 1e-9·(1+|expected|), so that the zero z-moments of the strip are held to an absolute bound and the larger moments to a relative one. Each failure is tagged with f and the result index, so I can tell which geometry and which quantity broke. I write the cases as a small table so that more can be added cheaply.

Separately, DWQB_Teil currently holds set2, wz, ww and torsion directly. I am moving these summed quantities into one nested member, so a part's accumulated values can be reset, copied or summed as a unit instead of field by field. I prefer a nested member to keeping flat fields plus a helper, because the grouping then lives in the type itself. The cost is that every access has to change: the channel shear-centre test fills part.set2, part.wz, part.ww and part.torsion by hand and has to go through the new member. Other code that reads these fields, such as Calc_DWQB_Schubmittelpunkt and whatever accumulates parts, probably needs the same update, and I still need to search for those uses.

The channel test's expected shear-centre value does not change. It is a pure relocation, so that test passing unchanged confirms nothing was lost in the move.